The uninstall-list header still carries an include guard and an include path from an older directory layout. It now belongs with the extraction code, and its shared container helpers sit under the base area. The header should reflect its real location so builds resolve correctly and names stay consistent.

Right now the header guards itself with VM_INSTALL_UNINSTALL_LIST_H and pulls in "payload/containers.h". The file is being treated as part of the extract side, and the container utilities are moving to a shared base location. So the guard name no longer matches where the file lives, and the include would point at a path that is probably going away. I am renaming the guard to VM_EXTRACT_UNINSTALL_LIST_H, both the opening pair and the closing comment, and pointing the include at "base/containers.h". I am not adding a forwarding header at the old path, because a clean move keeps just one name for the dependency.

The UninstallList class, the record format comment, the UninstallKind enum and the extern uninstallList declaration keep their content. Other files still need a look. Any file that includes this header by its old path must be updated, as must the build file lists, and nothing else may define the new guard name. A build that compiles every user of this header is the real check. It should confirm that the containers header resolves from base and that no duplicate-definition errors appear.